The `count` and `procedures` commands each keep their own copy of the same option-handling code. Both declare and parse files, excludes, project, sort, descending, format, output, one-table, quiet and strict on their own, and both spell out nearly the same option table. The copies can drift apart: a fix to how `--output` is checked or how the shared options are ordered has to be made twice. I want that shared handling to live in one place. The command lines, the help text and the error messages of both commands should stay exactly as they are.

Today `CountOptions` holds the list fields directly, and so does `ProceduresOptions` in the other command: files, excludes, a 1-based project, a `SortState`, format defaulting to "tsv", an optional output, and the oneTable, quiet and strict flags. Each parse function fills these from `ParsedArgs` in its own way. `parseCount` maps `--sort` through `moduleListColumn` and throws "--sort takes a column from 0 to 11 or its caption". Procedures matches a number below `kProcedureColumnCount` or a word from `kProcedureColumnWords`. Both reject an empty `--output` with "--output needs a path". The option tables repeat the same sequence: `projectOption`, `sortOption`, `descendingOption`, `formatOption`, `outputOption`, then command-specific entries, then exclude, one-table, quiet and strict, and last program-folder and language.

I'll move the common fields into a `ListRequest` struct in the shared options header. Both option structs will derive from it and keep only their own extras: save, revision and gitDir for count, the limits array for procedures. `parseListRequest` does the common reading. It takes the column resolver as a `std::function` and the sort error text as a parameter, because those are the only parts that differ. Count passes `moduleListColumn` directly. Procedures wraps its number-or-word lookup in a lambda that returns nullopt on no match. Each command assigns the result through `static_cast<ListRequest&>(o)`, so its own fields stay untouched. I considered just sharing a helper for the flag reading, but that would still leave the field declarations duplicated. Inheritance lets the rest of each command keep using `o.files`, `o.sort` and the other fields unchanged.

There is a subtle ordering difference. Count used to set `sort.column` to `column.value_or(ColModule)`. Now the helper only assigns a column when `--sort` is given, so with no `--sort` the column falls back to whatever `SortState`'s default is. I need to check that this default equals `ColModule`, or count's unsorted output changes. Count still sets `sort.numeric = true` after the shared parse, and its `--project` with more than one FILE check still runs afterwards.

For the tables, `listCommandOptions` builds the full vector. It takes the sort and output help strings plus the entries before and after the input options. Count puts save, revision and git-dir before the inputs and nothing after, which keeps its present order. Once nothing outside needs the individual option builders (project, format, output, exclude, one-table, quiet, strict), they become file-static. `sortOption` and `descendingOption` stay exported, probably because other commands still use them. The header also needs `<functional>` and the results header for `SortState`.

Tests should pin down that both commands' help output lists the same options in the same order as before. They should also check that a bad `--sort` gives each command's own message, that `--output ""` still fails, and that a plain `count` with no `--sort` is ordered by module.